Date-and-time text shows a meaningless zero date in front of a value that is only a time of day. It should show the time alone. Hours-minutes-seconds text, with and without tenths of a second, should also be available in one shared place and follow the locale's separators.

Today dateTimeToString leaves out the time at exact midnight but always prints the date. A value below one day, which is a time of day alone, therefore comes out with the zero day's date in front of it. I check split(value).day and return only timeToString when it is 0. The midnight check still comes first, so a value of exactly zero still gives the date. The core code keeps its own FormatHms with a private localeTimeSeparator that scans the short time format. I move the hh:mm:ss formatting into the platform layer next to timeSeparator. FormatHms becomes a thin forward, and the QLocale and QRegularExpression includes go away there. I also add a tenths variant that appends the locale's decimal point and msec / 100.

Edge cases follow from this. The tenths digit is truncated, not rounded, so 760 ms gives 7. The hms text ignores the date part, so 1.25 days gives 06:00:00. The separator now comes from timeSeparator, whose exact rule still needs a look against the old scan. A test under de_DE should pin down that 2.5 seconds prints "00:00:02" with no date, the 1.25-day case, and "10:15:30,7" with a comma as the decimal point.